The firmware upload tests are flaky on slow or loaded machines. Sometimes the file dialogs and message boxes they drive take longer than the short wait the tests allow. Sometimes the simulated device only notices that the program closed the connection after the result is already on screen, so the close check fails. The tests should pass reliably under load without loosening what they verify, such as the gaps between chunks and the three-second delay before close.

Today the modal watchers in these tests wait only 5000 ms for the "OpenLog" file dialog and for the message box. That applies to the nested chain in the missing-file test and to the dialog handling inside the shared upload helper. On a busy machine a dialog can take longer than that to appear, and then the watcher gives up and the test hangs or fails. I'll raise those waits to 60000 ms. On a fast machine a long timeout costs nothing, because the watcher fires as soon as the modal shows up. In wrongAddressIsRefused, answerError is called with an explicit 5000. I'll drop that argument and let it use its default, which probably needs a look to confirm it is generous enough.

The second problem is ordering. The program closes the connection three seconds after the last send, and the simulator may register that close only after the result is displayed. A plain QVERIFY on fw->closedByProgram therefore checks too early. QTRY_VERIFY keeps polling until the flag is set or its five-second default timeout runs out, without changing what is asserted. The check that closedAtUs minus the last chunk time (or prefixAtUs when there are no chunks) is at least 3000000 µs still runs afterwards, so the timing requirement stays strict. The tests should still fail when the close never happens or happens too soon.